The game keeps the player's profile and custom levels at paths relative to the working directory: the profile at "../data/profiles/Default.profile" and custom levels under "../UserCreated/". So the game only works when started from one particular folder. On a shared or read-only install it also tries to write the player's records into the install itself. Profiles should live in the player's own folders, following the usual XDG locations, and custom levels should come from both the install and the player's own folder. Level records must still be keyed by the level's path within its folder, whichever folder that is.

Today Profile has a static constant DefaultPath fixed to "../data/profiles/Default.profile". Its constructor takes that as a default argument. The campaign and custom folders are two file-local constants, "../data/levels/Campaign/" and "../UserCreated/". keyForLevelPath strips whichever of the two prefixes a level path starts with. Every one of these is relative to the current directory, and the profile sits inside the data tree. A player whose install is not writable, or who launches the game from elsewhere, either loses records or gets a fresh empty profile.

The player's locations can no longer be a constant fixed at static initialization. They depend on HOME and the XDG variables, and on whether the game runs from the build tree. So I am replacing DefaultPath with a function, defaultPath(), that asks the player-files module for the profile's path. The default constructor then calls it at construction time. It cannot stay a default argument tied to a constant, so Profile gets an explicit default constructor next to the one taking a path. Callers that write Profile() keep working, and the main menu already builds one that way. Anything still naming Profile::DefaultPath needs a look, because it will stop compiling.

keyForLevelPath now has to try the campaign folder from GamePaths and then every custom folder the player files report. The install's custom folder and the player's own are both stripped. I put the campaign folder first, matching the old order. The old constants ended in a slash, so "../UserCreatedX/a" never matched. I still need to check that the new folder strings keep a trailing separator, otherwise prefix matching would be wrong. One consequence: a level with the same relative name in the install's folder and the player's folder shares one record. That is acceptable, but a test should make it visible.

The temporary-file write, writeThroughTemp plus its writeAll helper, is not specific to profiles. Other player files will want the same write-then-rename, so I am moving it to a shared whole-file writer and calling WholeFile::write and WholeFile::writeAll here. What I must preserve is the contract that store depends on. The failure code is the errno when creating or renaming the temporary file failed, and 0 when the write or fsync failed. Without that, isFolderRefusal would send a full disk into rewriteInPlace. That path still restores the old bytes on failure and still uses positional writes that survive short writes and EINTR.

Beyond this file, the header loses DefaultPath and writeThroughTemp and documents the new key rule. The main menu loads the campaign list from GamePaths and walks every custom folder, skipping those that are not directories. The campaign and custom constants that MapList probably carried may become unused and need a look.

Tests should pin several things. Folder location should follow an absolute XDG variable and fall back to HOME when the variable is relative or empty. Location should fail with a message naming HOME when nothing usable is set. keyForLevelPath should strip the campaign folder, the install's custom folder and the player's folder, and leave any other path untouched. Profile().getPath() should equal the player's profile path once player folders are in use. store should still fall back to rewriting in place only when the folder refuses the temporary file and the profile itself is writable. Teardown has to switch back to the working-folder and build-tree modes, so later tests see the old paths.